The error reporter's Setup, ReportError and ReportErrorDetail each return an int32_t that is always 1. That value tells callers nothing, and it implies a failure path that does not exist. The message box call also still passes the old Win32-style MB_OK flag, but the message box interface is moving to typed button and icon kinds. I want these functions to return nothing and the box call to match the new interface, while reporting works exactly as it does now.

Right now Setup stores the dialog-off flag, the window and the log path, then returns 1. ReportError shows a stamped line in a box titled "Error" and sets the window title when the dialog applies. It writes the log according to mode and can echo the message to stderr, then returns 1. ReportErrorDetail wraps the detail in brackets and returns whatever ReportError returns. Since the value is always 1, the clean fix is to make all three functions void. Turning it into a bool or a status would claim a failure that never happens. The header comments that say "Returns 1" go away at the same time.

The other edit comes from MessageBoxes. The MB_* constants are being replaced by BoxButtons, BoxIcon and a BoxKind struct. A plain OK box with no icon is now BoxKind's default, so I can drop the third argument and call Show(line, "Error"). This assumes Show gives the kind a default value, which I still need to confirm in the header. Archive and GameApp make the same kind of update to their calls.

Any caller that checks or passes on the return value of these three functions will stop compiling. I need to search for them and remove those uses. Tests that expect a result of 1 must change to check the effects instead. After Setup, the box text and "Error" caption should appear when dialogOff is 0. When setUp_ is nonzero and the log path is not empty, mode 1 should append to the log and mode 0 should replace it. ReportErrorDetail should produce "message [detail]".